The branch-free Lomuto partition is meant to avoid mispredicted branches on random input, but it picks between two float values, and a compiler may turn that choice back into a branch. The partition should stay truly branch-free while making exactly the same exchanges as the branchy version.

Today `BranchFreeLastPivot` reads both a[j] and a[i] on every step. It writes each back with a `take ? y : x` choice and advances i by the bool. That choice between two floats is the kind of select a compiler can lower to a conditional jump, which brings back the guess the function exists to avoid. The sibling `PartitionUnwatched` in another file has the same shape, so I am changing it together with this one. I keep each step's two writes but pick the place, not the value. A mask of all ones or none comes from negating the comparison, and it selects slot as i or j. Then a[j] takes a[slot] and a[slot] takes x. When the item stays, slot is j and both writes put x back. When i equals j, the same holds. Subtracting the mask advances i.

A test should compare the result against the branchy Lomuto on the same inputs, including the returned index and the final array order, since the exchanges must match. The inputs should cover these cases:
- every item at most the pivot
- none at most the pivot
- duplicates of the pivot
- ranges of one or two items

It is probably worth checking the generated code for a branch, too.